The scripted test servers read the account's characters from the scenario file's "characters" key, but they are lenient in ways that hide mistakes. A ninth character is silently dropped. Names are never checked, so empty, overlong, non-letter or case-duplicate names reach the character list. Unknown keys are ignored, and a "characters" value that is not an array is skipped. A character may also carry its own "zone", which competes with "zones". I want a character list that breaks the client's rules to be refused with a clear message, and a character's zone to come only from "zones".

Right now load_scenario acts only when "characters" is an array. It clears the default list and walks the entries, stopping with a bare break once eight are held. A string entry becomes a name with no checks at all. An object goes through load_character, which needs a string "name" and checks a fixed set of keys as whole numbers within their field's range, or as nine-word arrays for "equipment" and "tints". "eye_color_2" falls back to "eye_color". Any other key is ignored without comment, and "zone" is read into the character. A "characters" value that is not an array is skipped as though it were absent.

The problem is that several bad inputs get through quietly. A scenario with nine characters loses one and nobody is told. An empty name, a name with digits or spaces, a very long name, or two names that differ only in case all pass, even though the client would never create them. A misspelled key such as "haircolor" simply does nothing, which is the worst kind of scenario bug. The per-character "zone" is also awkward: the documented rule is that the list shows the zone "zones" would enter the character in, else the character's own "zone". That gives two sources for the same fact, and they can disagree.

So I am moving character reading out of this file into a shared support helper, read_characters, which returns either the list or an error string. load_scenario will print the error with the "scripted_servers: " prefix and return false. The helper probably has other callers that want the same rules, and keeping one reader means those rules cannot drift apart. Within it, the list holds at most eight characters. Each name is 1 to 63 ASCII letters, no two names may match when case is ignored, and any key outside the known set is refused. "zone" is no longer a known key, so the id comes only from "zones", and it is 0 when "zones" does not name the character. That also means an old scenario that still sets "zone" on a character will now be refused. I think that is better than quietly ignoring it, since the file's meaning really has changed.

One behaviour shift to keep in mind: load_scenario now passes any present "characters" value to the helper, not only arrays. A non-array value should therefore come back as an error rather than leaving the defaults in place. I need to confirm the helper treats it that way. The lambdas for whole numbers and the nine-word arrays should carry over unchanged, keeping "eye_color_2" defaulting to "eye_color" and every other key defaulting to 0.

The header comment has to follow. The example object drops "zone", and the prose states the eight-character limit, the name rule, the case-insensitive uniqueness, the refusal of unknown keys, and the id coming from "zones" or 0. Any scenario files or generated scenario parts that set a character's "zone" need a look, because they will now fail to load.

Tests for the helper should check that eight characters are accepted and nine refused. They should refuse an empty name, a 64-letter name, a name with a digit, and "Bob" alongside "bob". They should refuse an unknown key and "zone" in particular, refuse a non-array "characters", and refuse out-of-range numbers and wrong-length equipment arrays. On the passing side, a bare string becomes a name with all fields 0, and "eye_color_2" takes "eye_color" when it is left out. An end-to-end check should confirm that a character not named in "zones" is listed with zone id 0.